The language of the radio's texts is passed around as a bare `bool chinese`: to table building, option lines, CSV import, printouts and the command-line verbs. Call sites read as `Source(true, ...)` or `TableFromImage(image, false)`, and nothing at the call says what `true` means. It is also easy to swap with the other booleans nearby. I want the language carried as a named choice of English or Chinese everywhere it flows, so calls read plainly and the code can take a third language later without another round of flag surgery. Behaviour and output must stay exactly as they are.

Today the printout tests build a `PrintoutSource` through a small helper, `Source(bool chinese, inUse)`. The helper fills the image from `BuiltInDefaults()`, builds the table with `TableFromImage(s.image, chinese)`, marks the listed channels in use with fixed frequencies and options, sets the owner and copies the flag into `s.chinese`. Every test then calls it with `false` or `true`. Only the one Chinese expectation, with "信道" and "信道5:", hints at what `true` selects. The bool is the problem. It says nothing at the call, and a function that takes two flags would accept them in either order without complaint.

The fix is the library-wide move to a `Language` enum with `English` and `Chinese`. I do that rather than wrap the bool in a named constant or comment each call: a constant still converts silently to and from other bools, whereas an enum class is checked by the compiler and grows naturally. `PrintoutSource` trades its `chinese` member for `language`. `TableFromImage`, `OptionLinesFromImage`, `ImportChannelsCsv`, `CsvImportReport`, `ChannelColumnTitle`, `RadioOptionsOfImage` and `ParseLangOption` all take the enum. Their bodies may still branch on `language == Language::Chinese` for now, and that is fine.

In this test file the changes are mechanical. The helper takes a `Language`, passes it straight to `TableFromImage` and stores it in `s.language`. Each `Source(false, …)` becomes `Source(Language::English, …)`, and the one `Source(true, {5})` becomes `Source(Language::Chinese, {5})`. I keep the expectations unchanged: rule counts, text counts, coordinates, "Channel 16:", and the Chinese heading and "信道5:". Matching them exactly proves the change altered no behaviour.

The rest of the tree has to follow in the same change, or it won't compile. The data-file fuzzer loops over both enum values instead of `{false, true}`. The CSV fuzzer maps `size % 2 == 1` to Chinese or English, and its fixed `true`/`false` calls become Chinese and English. The print verb declares a `Language` defaulting to English, fills it from `ParseLangOption`, and still hands `PrintoutOwner` the strings "Chinese" or "English". The Qt safe-programming tests pass `Language::English` and turn their "Chinese" language string into a local value. I name that local `texts` so it does not clash with the existing `language` QString. The show verb's `ShowText` takes the enum, and its hand-written `--lang` check should probably go through `ParseLangOption` like the print verb. I still need to look at that verb's remaining code.

I need no new test. The existing printout tests already cover both languages: English pages, the options page, channel placement and the move-up after clearing, plus the Chinese channel page. If they pass unchanged, and the fuzz harnesses still build and cover both languages, the switch from bool to enum has kept behaviour the same.